The per-file conversion report and the JSON batch report both work out what happened to each file by re-reading the text transcript. They scan for lines beginning "Error:" or "Information:Clipped " and rely on a bare `attempted` flag and a numeric `result == 1`. That ties the summaries to the exact wording and line endings of the log, so any change to how the transcript is worded quietly breaks them. Both reports should take the outcome, the error messages and the clipping figures from the structured conversion result, while the text users see stays the same.

Today `FormatConversionReport` sorts each outcome by `outcome.attempted` and `outcome.result == 1`. For a converted file it runs `AppendLinesStartingWith` over `outcome.log` to copy any "Information:Clipped " line, and for a failure it copies the "Error:" lines, each indented four spaces. `LinesStartingWith` splits the log on '\n', drops a trailing '\r', and matches by prefix. The batch JSON formatter reuses it through its own `ErrorText`, which is probably why the helper is exported from this file at all. So two reports depend on string matching over the rendered transcript, when the conversion already knows its status, its errors and its clip counts.

The outcome now carries a `conversion` result. I branch on `conversion.outcome == ConversionStatus::NotAttempted` and `conversion.Converted()`. Failed files list `conversion.ErrorLines()`, which presumably come back already prefixed "Error:", because the expected report still reads "    Error:...". For clipping I build the line from `ClippingText(conversion.counts)` and add "Information:" myself. When that text is empty, meaning nothing clipped, no line is added. I could keep parsing and simply feed it a rendered transcript, but that keeps the fragile coupling and gains nothing. With no callers left, `LinesStartingWith` and its anonymous-namespace wrapper go away. The JSON formatter has to switch to `conversion.ErrorText()`, the counts and the outcome enum, and drop its include of this header. Batch tests move from `result` and `log` to `conversion.outcome`, with `RenderTranscript` for exact text.

The tests should build outcomes through the result's `Error` and `Information` calls. They need to pin down that a failure with two errors shows both indented in order. A converted file with ClipCounts{9600, 12, 1.25, true} must still render the same clipping line the transcript had. An unclipped conversion must add no extra line, and the not-attempted and skipped entries must keep their wording and order.